Growing a held grid one item at a time costs too much. When an appended lane falls outside the cells' region, the grid is fitted anew, with room added around the items. That is still a fit for every few doublings of the collider, and the added room makes the cells tell spheres apart less well. Appended lanes should always be marked in place, and the grid refitted tightly only after enough lanes have come to pay for it. Once a lane is not ordinary, the grid should stop being rebuilt on every append.

Today `ReachGrid::fit` takes a `slack`, widens the box by that fraction of its size on each side, and lays the cells over it. `mark_within` marks a lane only when it is ordinary and its box lies inside `within_lo_`/`within_hi_`. Otherwise it marks nothing and returns false. `HeldGrid::appended` then throws away the in-place work and refits, with slack 0.5 unless a quarter of the lanes were added since the last fit. So a steady stream of outliers still causes repeated full fits, and the grid is loose in between. A non-ordinary lane makes `fit` fail and drop the grid, but the next append tries to fit again.

I want marking in place never to fail for an ordinary lane. A box past the region can be clamped onto the border cells. That stays correct, because it only over-reports candidates, but it discriminates less well. `mark_lane` therefore always marks ordinary lanes and reports one of three outcomes: within, clamped, or refused. I am relying on `cells_of` clamping out-of-range boxes onto the border cells, and I still need to confirm that it does. `lo_`/`hi_` now grow for every marked lane, not only for lanes within the region, so the next tight fit covers them. The within test is built from `>=`/`<=`, so a NaN bound counts as clamped rather than within. `fit` loses its slack entirely.

On the holder side, clamping is tracked in a flag, and a refit happens once a clamped lane is waiting and `8 * added_ >= lanes_`. That bounds the cost of fits per lane added. A refusal becomes sticky until an explicit `drop`. The copy constructor and `drop` must carry and reset the new flags.

Tests should pin down four things. Outlying appends still return every touching lane. A refit happens exactly at the eighth threshold and not before. Appends after a non-ordinary lane leave no grid. And `drop` clears the refusal.